When the game window is minimised, the background music should go quiet, and it should pick up again when the window comes back. The periodic music check should leave a track alone while it is still playing, and start the next track once the current one has ended. None of this is exercised at the application level today. The test fixture always builds a silent player, so a regression here would go unnoticed. The wanted outcome is tests that pin down the sequence of loads, plays and stops the application asks of its music player across start, minimise, restore and timer ticks.

The application tests build every `Application` through a fixture that hard-wires `musicPlayer` to a factory returning `SilentTracker`. Nothing a test does can observe what the application asks of its music player. I need a way to inject a player. The least intrusive route is a `tracker` member of type `presentation::Music::PlayerFactory` on the fixture. When it is empty, the fixture keeps the silent player, so every existing test behaves as before. A test that cares sets it before calling `Make()`. I prefer this to replacing `SilentTracker` globally with a recording player, because most tests run with music off and have no use for a log.

The recording player, `CountingTracker`, appends short entries to a caller-owned vector: "load" plus the file's base name, "play" and "stop". It reports `HasOutput` as true and tracks `IsPlaying` from its own play and stop calls. The shared settings text has music off, so the test swaps "Music=0" for "Music=1" before writing settings.ini. At start the log should read load track1.pak and play. Minimising should produce exactly one stop, and restoring exactly one play. A music tick while something plays should log nothing. After `StopMusic` ends the track, the next tick should produce stop, load track2.pak, play. I clear the log between steps so each assertion covers only one event.

The test name promises that the timer waits for the restore, but this test never ticks while minimised. That case is probably worth its own assertion before I rely on it. While I am in this file, I am also giving `ImportCase` a `PrintTo` that prints its name. That way parameterised failures identify the case instead of dumping the struct's bytes.